The measures on a paused recording (cursor A placed with a click, cursor B with Shift+click, the read-out box beside the screens, and the table and image exports on Ctrl+E and Ctrl+S) are not checked anywhere against the real program under a real X server. Each part can work alone while the whole flow fails: wrong cursor columns, a read-out that disagrees with the exported table, or an exported image that differs from what the screens show. I want an end-to-end check of that flow, so that a measurement a student reads off the screen matches what they export.

This suite starts the real program under Xvfb in a folder of small test movies. It judges behaviour from what the movies print and from screenshots, and it drives the user's part through xdotool. The measures belong to other pieces: the overlay colours, the cursor read-out, the readout box and the exports. Those are probably tested one at a time. Nothing here records a stretch, pauses, places both cursors and exports through the save dialogs. I'll add one test that does all of that, with a user thread running next to runProgram and a finished flag that ends the run.

Before clicking anything, the test needs the geometry. I'll wait for black at (5, 40), press Return, and take a first screenshot. On it I find the menu bar's height by walking down column 5 until the pixel is black, then stepping back one. After that, computeLayout on the remaining area gives Panel1 and the three oscilloscope rectangles, shifted down by the menu bar. The panel's movie is 680 by 370 and is scaled to fit, centred, inside Panel1 less a one-pixel border. From that I can place the fast-ramp button at (339, 313) in movie coordinates.

The sweep's timing isn't fixed, so I won't sleep for a set time. I'll poll screenshots until red stretch trace appears a few columns beyond B, then press space to pause. The columns are 8 + 8·1 and 8 + 8·26, one before the ramp and one after. I use multiples of the column step so each cursor lands on a sample. A is a plain click on the stretch screen and B is Shift+click on the nerve screen. I take the screenshot only after cursor B's colour shows at the bottom of the stretch screen. For each export, the dialog opens with a proposed name selected, so I search for the dialog by title, press Ctrl+A, type the temporary path, and wait for the file to exist.

The values depend on timing, so I can't hard-code the read-out. The exported table is the reference. I'll parse it without the byte-order mark and the header, split the lines at CRLF and the fields at ";". I keep only the last sweep, meaning the rows after the column last falls. The tick and stretch columns look scaled: I multiply them by 10 and by 2 and round back to integers. I still need to confirm that matches the export's format. Running readCursors on that sweep must give a between-readout, with the stretch at B greater than at A. Then I build a ReadoutBox from readoutTable, using the system locale's decimal point as the export does. I place it in Panel1 and compare its grab with the same rectangle on the screenshot. I allow under 2% of pixels to differ, to leave room for font rendering, rather than requiring an exact match.

The cursor check needs no tolerance. On each of the three screens, the full height of column A must be cursorA's colour in the black scheme, and column B must be cursorB's. The exported image's top-left block, the size of the three screens united, must equal that region of the screenshot pixel for pixel, ignoring alpha. Below it there must be more than 10 extra rows for the caption. A row with fewer than 10 fields makes the parse give up and return nothing, which fails the test on an empty sweep. It won't index out of range.

This needs the headers for overlay colours, the readout box, readout and readout text, plus QFile, QLocale and QTemporaryDir. The movie tests also need the new "Mesures" commands and the keys Ctrl+S, Ctrl+E, Ctrl+G and Ctrl+Shift+G added. No movie should take those keys.